Today, deleting tasks from the main task list leaves nothing selected, and the list may jump away from where the user was looking. Someone clearing out several tasks one after another has to find their place again and reselect by hand before pressing delete again. After a delete, the list should stay scrolled where it was. The task that followed the deleted ones should be selected and focused, or the one just before them if the deletion reached the end.

Right now DelTaskAExecute asks for confirmation and collects SelectedTasks(). It commits the note, tells FNoteEditor to forget the doomed tasks, moves the deleted tasks into FDeletedTasks, and calls RefreshTaskList(). The refresh rebuilds the items, so the selection and probably the scroll position are lost. To fix this I have to remember two things before anything is deleted: which surviving task should take the selection, and the vertical scroll offset. Storing a visible index is not enough because the items are rebuilt and groups can shift, so I pick a TuTask* and find its item again after the refresh. A new helper, TaskAfterSelection, walks the visible items in order. It returns the first unselected task after the last selected item, or failing that the last unselected task before the first selected one. It returns null when every visible task is selected. Resetting `after` each time a selected item is met makes gaps inside a scattered selection resolve to the task after the last selected item.

After the refresh I restore the offset, clamped with std::min to MaxOffsetY(), since the list is now shorter. Then I find the item whose task is `next`, set it as the focused item, select it, and call MakeVisible(emvAuto). When `next` is null the loop does nothing. Tests should pin down deleting in the middle, deleting at the end (the one before gets selected), a non-contiguous selection, deleting everything, and a scroll offset that stays put or is clamped.